The scripted test gateway cannot act like a gateway that hangs (stops reading) or one whose connection is reset. Because of that, we cannot test that the client's sends give up instead of blocking for ever on a stalled peer, or that they fail at once after a reset.

The gateway also has a second problem. When it writes an answer or a pushed frame to a client that has already gone away, the write can raise SIGPIPE and kill the whole test run.

The test gateway needs to be able to stall and to reset, and its own writes must survive a vanished client.

In `ScriptedGateway::run` the loop takes `client_` under the mutex each time round and polls the stop pipe, the listener and the client. It watches the client for POLLIN, and also for POLLOUT while a stream lasts. Every frame it reads goes to the handler, and a non-empty answer goes back through `write_all`, which `push` uses as well. `write_all` takes a plain fd, and since the problem shows up as SIGPIPE, it is probably a bare `write`. A closed peer therefore signals the process. `drop` shuts the socket down in an orderly way. Nothing makes the gateway simply stop consuming, and nothing produces an abortive close.

For the SIGPIPE problem I add a socket variant of `write_all` that calls `::send` with MSG_NOSIGNAL and quietly stops on any error or zero. Losing the rest of an answer to a departed client is fine in a test gateway. I switch the handler's answer and `push` over to it. I keep `write_all` for the other places that use it, because some of them may write to fds that are not sockets.

For the hang, I add a `reading_` flag that starts true. `stop_reading` waits briefly for the accept, like `drop` and `push` already do, and then clears the flag. The loop still polls the stop pipe and the listener, but it leaves the client out of the poll and zeroes its revents. Closing the connection would be the wrong way to do this, because a closed connection returns errors at once and we need the client's buffers to genuinely fill. To make them fill soon, `stop_reading` shrinks SO_RCVBUF to 4096 on the accepted socket. That setting only applies after the accept, so the kernel may not shrink the buffer fully; a test should still send plenty of data rather than rely on an exact size. One side effect matters: once reading stops, a running stream no longer advances either, because `feed_stream` depends on the cleared POLLOUT. The loop still wakes on the stream's timeout, though, so I treat the two as not to be combined.

`reset` sets SO_LINGER to {1, 0} and closes, so the client sees an RST rather than an end of stream. It then sets `client_` to -1 under the lock, so the next pass of the loop stops polling the fd. If the loop is inside poll on that fd at the moment it is closed, it probably gets POLLNVAL or an error and goes round again; this still needs a look.

This pairs with the client side. The POSIX socket now sends with MSG_DONTWAIT and gives up after `kSendStallMs`, and the Windows socket gets SO_SNDTIMEO at creation and loops on partial sends. The tests should pin three things. Against a gateway that has stopped reading, a large enough burst of frames makes a send fail within roughly the stall limit instead of hanging. After `reset`, the next send or receive fails at once. And a gateway answering a client that has disconnected no longer takes down the test process.